The end-to-end test ConnectionBeyondTheLimitGets503 is flaky. It starts a proxy limited to one connection, opens a holder connection, and expects a later connection to get the exact 503 reply. Sometimes the holder loses the race for the single slot and is refused itself, so the test never sees the 503 it expects. The test should pass reliably whatever the accept ordering.

The test opens `holder` once and then, inside `WaitUntil`, keeps opening a second connection, sending `GET / HTTP/1.0`, and reading the reply until it matches the expected 503 text. The existing comment already allows that a probe connection may grab the slot before the holder's thread has it (and get a 400 for its relative URI). It misses the opposite case. If the holder itself is the connection that arrives while the slot is taken, the proxy sends it the 503 and closes it. After that nothing holds the slot, every probe gets the slot and a 400, and the loop waits until it times out.

Inside each iteration of the predicate, before probing, I check the holder with a zero-timeout `poll` for `POLLIN`. A holder that is still waiting for its request has nothing to read. One that was refused has reply bytes or EOF pending. In that case I close it, connect a new holder, and return false so the loop tries again. To allow the reassignment, `holder` has to lose its `const`, and `<poll.h>` has to be included. This avoids adding sleeps or depending on the proxy's internal timing. The test should still assert the exact 503 bytes, and the holder must be closed at the end as it is now.